The player keeps its playlist entries and the index of the current entry as two separate globals. Every command that opens files, folders, typed addresses, drops, the playlist file or a resumed playback has to update both by hand. Tests also poke at them separately. I want the entries and the current position held together as one playlist, so the two cannot be changed apart by accident. Every observable behaviour must stay exactly as it is today, including the odd states, and the tests for the open commands must check the same things as before.

Right now `player::playlist` is a plain `fw::TextArray` and `player::currentIndex` is a separate integer. The open-command tests compare `player::playlist` directly against a `fw::TextArray` and read `player::currentIndex` on its own. The same pattern appears in the live-channel, start, last-playback, drop and playlist-file tests. Nothing ties the index to the entries, so any code path can replace one and forget the other.

I am turning `player::playlist` into an object that owns both. Reads go through `entries()` and `currentIndex()`. Writes in tests go through `replaceAll()` and `setCurrent()`. `empty()` and `clear()` keep their names, so the calls already in these tests still compile unchanged. I could have kept the bare `TextArray` and added a paired setter beside it, which would have been less churn. But that leaves the index as a free global that anything can write, and removing that is the point. A single owner is the smaller surface to reason about.

The main risk is that the object "helps" by normalising state, and today's behaviour depends on it not doing that. In `AFolderWithoutFilesEmptiesThePlaylistAndWhatPlaysGoesOn` the playlist ends up empty while the current index stays 2. The last-playback case "the current index names no entry" plays index 2 of two entries, then replaces the entries with a single one and expects the index to survive and point nowhere. So `replaceAll()` must probably leave the current index alone, and nothing may clamp or reset it when entries shrink or vanish. In the start tests the index is 0 when nothing was loaded. A second start in the same process must also bring the index back to 0, whatever reset path handles that. I still need to check that the reset path now goes through the new object rather than a leftover global.

Cancellation has to stay inert. `CancellingAnyOfTheQuestionsLeavesPlaylistIndexAndPlaybackAlone` expects entries and index 2 untouched after each cancelled dialog. A typed address plays as typed but leaves the playlist and index 1 where they were. The next-entry command then moves to index 2. The live-channel case leaves the playlist at index 1 for the next command in the same way. Drops that append through the receiving list keep the index at 1 and must not raise `playlistChanged`. All of this is production logic that must now read and write through the object. I still need to go through every user of the old globals, including `playlistCopy` and shutdown recording, and convert them.

In this file the edit is mechanical. Each comparison against the whole playlist becomes a comparison against `player::playlist.entries()`. Each read of `player::currentIndex` becomes `player::playlist.currentIndex()`. The expected values stay exactly as they were: the chosen file alone at index 1, the same file offered again from its folder, a folder's own files before those of its subfolders, and a self-linking folder giving its file once. Changing an expected value here would hide a behaviour change behind a refactor.

The tests should keep pinning both halves after every command: entries and index together, including the states where they disagree (empty entries with a nonzero index, an index past the end). Those are the cases a tidy-minded container would quietly "fix". The suite only proves the refactor is behaviour-preserving if those expectations still pass unchanged.